The state JSON that scripts can dump does not show anything from the What If window. A script can drive the calculator, but it cannot see the extra-payment figures against the plan, the rate found by a search, or the plan the user chose to keep. That makes the What If features impossible to check from a script or a test. The state output should report these three things too. Each one should be an explicit null when it does not apply: no extras, no search run yet, nothing kept.

Today writeStateJson ends by closing the yearly array and then the top-level object with "]}\n", so the output carries nothing from the What If side of FinCalc. The script runner is gaining What If commands, dispatched through isWhatIfCommand and runWhatIfCommand. Without matching state output, a script can change those figures but cannot read back the result. I'll add three members after the array: "whatIf", "rate" and "kept". The closing brace moves after them.

I'll keep this in a separate helper in the anonymous namespace rather than growing writeStateJson further. A small member lambda writes the separator, the quoted name and a value through jsonNumber. The separator starts as "{" and becomes ",", so the first member opens the object. That lets me reuse it for each of the three objects by resetting the separator. c.whatIf() is null when extras don't apply, so that case writes a plain null. Otherwise it gives the extras (extra, from, lump, at), the schedule (payments, lastPayment, totalPaid, totalInterest) and the savings. The integer fields are cast to double so they go through the same optional-number path.

foundRate has three states. It is absent before any search, which gives null. If it has an apr, I write apr and realApr. If it has no apr, the search failed, and I write only its message through jsonString. For kept, mode is a string, so I write it by hand first and switch the separator to "," before the numeric members. That ordering is easy to get wrong. A test should drive a script through each state and pin down every one:
- whatIf null and not null
- rate null, numeric, and message-only
- kept null and present

The test should also check that the whole output stays valid JSON with the yearly array intact. The rate search's change near the overflow edge probably deserves a rate case at a high APR as well.